Starting a speech clip costs a full copy and parse of the WAV on the GUI event loop, even when the speech worker has already delivered it leveled and in the device's own format. That delay stalls timers and postpones the first spoken sample. Clips already in the device's format should start without that copy. Clips in any other format must still play as before.

Today playSpeech takes the WAV by const reference and always wraps it in SDL_RWFromConstMem and calls Mix_LoadWAV_RW. That allocates a new chunk and copies, and possibly converts, the samples while the event loop waits. The worker already levels the clip to the device's rate and channel count, so for the usual case this work is wasted. I will compare the clip's header with wavHeader(dataBytes, rate_, outputChannels_). When it matches, the device is leveled_, and there are data bytes, I hand the samples to Mix_QuickLoad_RAW in place. Mix_QuickLoad_RAW does not own its memory, so the bytes have to outlive the chunk. Copying them into a member would bring the cost back, so instead I swap the caller's vector into a new member, speechBuffer_. The caller then gets back an earlier clip's buffer, or an empty one, and can reuse it. For this to be sound, the old chunk must be halted and freed before the swap, so I move that step ahead of loading.

The signature changes to take a non-const reference, so every caller needs a look. A test on the dummy device should pin three things. A matching clip leaves the caller's vector empty. The next matching clip hands back the first clip's data pointer. A clip in another format, such as 22050 Hz mono, is converted and its size is left untouched. All of them should be heard. The speech bench's mixed-time mark probably has to be registered after the channel starts, because the class sets that channel's effects as it starts it.